Blink keeps its tunable values (the shown/hidden interval, the number of blinks and the excluded subtree paths) as loose public members. Each one repeats a field and its default from the definition struct. So the defaults are written twice and can drift apart, and any code can write the members directly. I want the blink settings described in one place with one set of defaults, and readable from outside without being open to direct writes. There should be one supported way to change the interval at runtime, taking effect from the next switch. Blinking behaviour must stay the same.

Today `describe` binds each definition field to a matching member: `Def::interval` to `m_interval`, `Def::number` to `m_number`, and `Def::excludePaths` to `m_excludePaths`. `Def` declares `interval{0.1f, 0.1f}` and `number = 0`, and the members repeat the same defaults. The members are public, so anything holding a Blink can change them at any moment. The header gives no hint about which changes are meant to work while a blink is running.

The cure is to put the three fields into one plain struct. `Def` then inherits from it next to `Component::Def`, and the component holds a single private instance of it. The binding helper `rows.settings<&Blink::m_settings>()` then binds each field once by its struct member. Spawner, RepeatedEventSender and ProgressCircle are moving to the same form, so Blink should match them. I could instead keep the members and add getters and setters. That would keep the doubled defaults and the doubled binding, which is the part that drifts. For reads from outside, a const reference accessor is enough. For writes, I only expose an interval setter, because the interval is the one value that `toggle` reads each time it schedules the next switch. `number` and `excludePaths` are only read at `start`, at `INIT_DEF_APPLIED` and at `INIT_TREE_BUILT`, so changing them mid-blink would have no clear meaning.

Inside the component, every read moves to the struct. `start` and the `INIT_DEF_APPLIED` stage copy `number` into `m_limit`. `intervalUsable` checks that `x + y` is greater than zero and otherwise logs its warning with both values. `startFor` takes the ceiling of seconds divided by `x + y` and caps it at `0xFFFFFF00u`. `toggle` picks `x` when shown and `y` when hidden as the task delay. `collectRenderers` prefixes each non-empty exclude entry with the owner's path. None of this changes in behaviour.

There are edge cases. A zero interval set through the setter while blinking is not checked again in `toggle`. `intervalUsable` only guards `start` and `startFor`, so I need to decide whether that is acceptable or leave it noted. Also, the struct's defaults only apply at construction. I need to check whether a pooled Blink reset at `INIT_ALLOCATED` keeps stale settings, since ProgressCircle resets its struct there explicitly. I also have to find any code outside the component that wrote `m_interval`, `m_number` or `m_excludePaths` directly and move it to the accessor or the setter.

The tests should pin down the following. Definition values land in the settings, and unset values give the 0.1/0.1 and 0 defaults. `start` resets the limit to `number`. `startFor` schedules the ceiling count. A zero-length interval does not blink and logs a warning. Excluded paths are skipped. Finally, a mid-blink `setInterval` changes the next scheduled delay but not the one already queued.